Events, lock holders, result records and the fleet all say whether a run upgrades or only checks an instrument with a bare `checking` boolean. Calls like `Events::start(address, false, ...)` say nothing at the call site. Every one of them, tests included, should name the procedure, Upgrade or Check.

Today `Events::start`, `resultName`, `recordPath` and `ending` each take `bool checking`. `LockHolder` carries a `checking` flag too, and `Fleet` asks `mOptions.checking()`. In the event test the start row passes a literal `false`, which only makes sense if you already know what the parameter means. A `Procedure` type already drives the run, so I am threading it through these signatures in place of the boolean. A comment could name the argument, but it cannot stop `true` and `false` from being swapped unnoticed. A typed value can, and it also leaves room for a third procedure if one ever comes.

Check must keep mapping to ready/not-ready, to `check.json`, and to `changed` being false. Upgrade keeps success/failed and `result.json`. In the test, the start row now passes `Procedure::Upgrade`. The line gets wrapped, but the event it builds should be unchanged. The round-trip tests should still pass, and the start event's serialised form should probably still distinguish the two procedures as it did before.